The vkd2950 simulator's main program turns the point-table INI into a relay by itself: it checks the path, loads the tables, prints the loader's notes and builds the device. Nothing else, such as a test or another front end, can get a relay laid out the same way without copying that sequence. The existence check also lets a directory through, and that loads as empty tables. I want one shared way to get a relay from an INI path that refuses anything that is not a file, with a clear reason. The loader's notes and the startup banner should stay the same.

Today main checks the path with QFileInfo::exists and, on failure, prints "point table not found: …" and returns 2. It then builds a companel::PointTables, runs companel::LoadPointTables (sending each note to Err) and constructs a vkdsim::Device from the tables. The tables live in main, and the banner reads its counts and starts straight from them. Because of this, main needs the point_table_loader include, and any other caller has to repeat the same steps. exists() is also true for a directory, so a wrong path can still give a relay with no registers, which is useless.

I'm moving the sequence into the device library as vkdsim::LoadDevice(iniPath, options, nowMs, &error, &notes). It returns a unique_ptr that is null when the path is not a regular file (checked with isFile) and sets the same "point table not found" text in error. Notes come back in a list rather than being printed, so the library stays silent and each caller decides where they go. main prints the notes first, then the error if there is no relay, and still returns 2. Since the local tables go away, main reads the layout through relay->Tables(). For that to be sound, Device has to keep its own copy of the tables rather than a reference to what LoadDevice built. I still need to confirm that in the constructor.

There is an ordering trap. The relay is moved into the Simulator right after loading, so the telemetry, inputs, parameters and settings figures must be read into a layout string before that move. The banner then needs only six placeholders. The last three are all strings, so the multi-argument arg(iniPath, layout, Describe(faults)) fits, and it avoids the trouble chained arg calls have with "%1" appearing inside substituted text. The text of the banner itself does not change.

A test of LoadDevice should pin down three things. A missing path and a directory each give null with a non-empty error. A valid INI gives a device whose Tables() match the loader's result. Notes reach the caller when a list is passed and are optional when it is not.